The recording tools read and write only text formats: our dump CSV, candump -L logs and Vector ASC logs. Vector's binary BLF format, which is common in CANalyzer and CANoe workflows, cannot be opened, replayed, converted or summarised. BLF should work everywhere the other formats do, with detection from content and the .blf extension, and with the same help texts and error reporting.

Today the Format enum holds DumpCsv, Candump and Asc. Each FormatInfo row in formatTable() carries a name, aliases, extensions, a description, a looksLike sniffer and reader and writer factories. The help helpers such as formatNameList() and formatDescriptionList() build their text from that table, so I mainly need a new Blf enum value and one more row, backed by blf.h's looksLikeBlf, makeBlfReader and makeBlfWriter. Content detection already runs down the table. The text formats are told apart by their first non-blank line, and BLF can be recognised by its "LOGG" signature, so detection needs no special case. The header comments that spell out the name lists have to be updated by hand to "csv, candump, asc or blf" and the matching choices and description strings.

One thing differs: BLF is binary and its writer emits whole records (its containers) per device write, not lines. Callers that treat output as line-oriented may need to know that, so I'm adding a `binary` flag to FormatInfo. It defaults to false, so the existing rows stay as they are, and only the BLF row sets it to true. Errors can't be given as FILE:LINE either, so the vornix-dump help describes a byte offset instead. Tests should check that a BLF made from a candump log replays to the same frames as the other formats. The benchmark should write a BLF input and compare file sizes.